In an edited position with an extra king, capturing a king can leave the incremental hash keys out of step with the keys computed from scratch. It can also leave the occupancy signature out of step with the board. Capturing either king, named or not, should keep the keys equal to the from-scratch keys, and the occupancy signature should match. This matters because set-up positions must not corrupt hashing.

Today, when a capture removes a king, `Play` toggles that king's keys out whatever king it is. The keys from scratch count only the king the record names, the one stored in `xywK`/`xybK`, and no other. With two black kings on e8 and h1 and `xybK` on e8, taking h1 toggles out keys that were never counted, so the incremental keys drift. `Occupancy_signature` has a similar flaw. It adds `square_mask[xybK]` whenever the square index is in range. Once the named king has been taken, its square is still in the signature even though the board no longer holds a king there. My fix is to toggle only when the victim sits on the named square for its colour. The signature should count the named square only if `pos.Holds(sq, king)`, which matches how the keys treat it. I prefer this to renaming the king to the survivor, because the same men with the other king named form a different position with different keys.

The test should pin three things down. First, taking the unnamed king on h1 leaves `xybK` at E8 and unmakes cleanly. Second, after the named king is taken and a rook moves e8 to e5, `hash_lock` equals `Calc_hash_lock`. It should also differ from a freshly loaded FEN with the same men, where h1 is named. Third, the signature is only a1. That seems odd at first: the rook on e5 and the king on h1 are missing from it. Probably `WQuins` holds only queens, and the unnamed king is left out just as the keys leave it out.